The toolbar header hard-codes Windows virtual-key numbers (27 for Escape, 113–121 for the F-keys) for the keys it answers. The same kind of literals also appear in other forms. Its declarations also sit in a bare top-level `utilpanel` namespace. I want the key codes defined in one shared place, named by the key they stand for, and the toolbar code grouped under a project-level namespace. This stops magic numbers from drifting apart across files and keeps names from colliding.

Right now `utilpanel::tecla` spells out kEscape, kF2 through kF6 and kF10 as raw decimal virtual-key codes. The editor sources do the same for Enter, Backspace, the arrows, Insert, Delete and Space. Nothing ties those numbers to a key, and each file keeps its own copy. The shared keys header is included for this, so I will derive each constant from a `Qt::Key_*` value through `teclas::Vk`. I keep the `int` constants and their names so that callers comparing incoming codes do not change. This only works if `Vk` is constexpr and maps each Qt key to the same Windows code the literals held. A test should pin that down: Escape gives 27, F2 gives 113, F10 gives 121, and likewise for Enter, Backspace and the arrows.

I am also wrapping `utilpanel` inside a new `toolbar` namespace. Every user of `utilpanel::` then has to either qualify the name or add `using namespace toolbar`. The form sources already do that in their own new `editor` namespace. Other includers of this header probably need a look to see whether they break.